The shutter cycle test and the shutter switch timing test ignore what the shutter calls return. If a shutter fails to open or close, the cycle test goes on cycling regardless. The switch test times refused switches as if they were real ones, never reports them, and may restore the saved active mask only after the success reply has gone out. The tests should stop or report when the controller refuses, and a failed read of the active mask should refuse the command. Operators must be able to trust these diagnostics.

Today `SH_iCycleTestCommand` calls `SH_OpenActive(0)` and `SH_CloseActive(0)` each cycle and throws the results away. `SH_iSwitchTestCommand` does the same with `SH_iGetActiveMask` and `SH_iSetActiveShutters`. The header is marking these functions `[[nodiscard]]`, so every call site has to use its result anyway. Here that means deciding what a failure means for each test.

In the cycle test I keep the result of both open and close. I still run the close even if the open failed, so the light ends off, and keep the display update and sleep as before. If either call is nonzero, I log an error naming the cycle and break out of the loop. I don't abort mid-cycle, because skipping the close could leave a shutter open.

In the switch test, a failed read of the saved mask means I could not restore it later. So I refuse with `COM_iRefuse` when `respond` is set and return -1 before touching the shutters. Inside the timing loop I only count refusals. Aborting would spoil the timing, and the figure is still the controller's per-switch time whether or not a board answers.

The restore of `saved` moves before `succeed()`, so the reply goes out after the state is back. The restore's failure counts as one more refusal, and one error line reports the total. I still return 0 and still succeed, because the measurement itself is valid.

Tests should check that a failing open or close ends the cycle loop at that cycle. They should check that an unreadable mask gives -1 and a refusal. They should check that refused switches, including a refused restore, produce the count in the log, and that the mask is restored before the reply.